When the shape button gallery runs without --screenshot, only the styles and shapes windows appear; the details page never shows up, although it is part of the gallery. Screenshots can also catch a cell in its hover look if the mouse pointer happens to rest over a window. Interactive runs should show all three pages, and screenshots should come out stable.

In interactive mode main shows styles and shapes, moves shapes below styles, and enters application.exec(); the details page, which probably already exists and is captured as out-details.png in screenshot mode, is never shown. I show it too and stack it below shapes the same way shapes sits below styles: same x as styles, 20 pixels under shapes' frameGeometry().bottom(). The header comment then says three windows instead of two.

For the screenshot path, the shots are taken one window at a time from whatever is on screen, so wherever the real pointer is counts: a cell under it paints hovered and the image depends on the desk. Before the loop I move the pointer with QCursor::setPos to the bottom-right corner of the primary screen's geometry, which the gallery windows probably do not reach. primaryScreen() can be null on some platforms, so I guard it and leave the pointer alone then. This needs the QCursor and QScreen includes. A check should confirm that interactive runs show three windows and that screenshots show no hovered cell.